In the input dialog's choice and editable-choice kinds, a very long item (for example a long path) is not handled well. The dialog's width is taken from the items without regard to the screen, so a long item can probably push the box past the screen's free area, unlike the prompt text, which is fitted to it. In the editable choice, the edit field also shows the end of a long item, while the plain choice shows its start. Items should widen the dialog only as far as the screen allows, and never narrow it below what the prompt needs. The edit should show the start of the item, as the plain choice does.

In InputDialog the content width cw first comes from the prompt rows through MaxLineWidth(form, rows, 50, 300). For the two choice kinds it is then replaced outright by MaxLineWidth(form, AItems, 80, cw). That value has no bound from the screen, while FitToScreen bounds the prompt by AArea.width() minus kFrameRoom.width(). So a long item probably yields a box wider than the free area. The replacement also does not guarantee that cw stays at least as wide as the prompt needs. I want the item width clamped to the same screen limit the prompt uses, and the larger of that and the prompt's cw kept.

To avoid writing the width expression twice, I pull "AArea.width() - kFrameRoom.width()" into a small helper, WidestBox. FitToScreen uses it for its boxWidth, and the dialog uses it for the item clamp, so both follow one rule. The new width is std::max(cw, std::min(itemsWidth, WidestBox(area))). If the prompt's cw already exceeds WidestBox, the max keeps cw, and the prompt fitting has bounded that width already. An empty item list relies on MaxLineWidth's handling of no lines with the given floor, which I have not changed. The combo's geometry uses inputWidth, which probably derives from cw. It still needs a look to confirm that the clamp reaches the combo itself.

For the editable combo, setting the current index places the line edit's cursor at the end of the text, so a long item scrolls to show its tail. Setting the cursor position to 0 after the index is chosen shows the start. The null check covers the non-editable combo, which has no lineEdit. Tests should check that a dialog with an item far wider than the screen stays within the free area, and that a short item does not shrink the box below the prompt's width. They should also check that the editable combo's cursor sits at 0 after construction.